Every refresh step the server re-reads all of the current window's quota rollups from the store, even when nothing has changed. On a busy deployment that is repeated, wasted store work. The usage counters should only be rebuilt when the stored rollups have moved or a new window has begun.

Right now refreshStep calls Accounting::refreshUsage on every tick. Under the counters' gate, that computes the current window, calls ListRollups for it, and rebases the counters from the result, whether or not anything is new. The store can already report a rollup mark, RollupMark. So I can remember the mark and window from the last read, and skip the read when both still match. I'll keep refreshUsage as the unconditional path for tests and any other caller. The new conditional entry point will share one private helper with it, and the server's periodic step will switch to the conditional one.

Order matters. I take the mark before listing rollups. A write that lands in between is then picked up by this read, and on the next step it only costs one extra read; it is never missed. If the store has no mark, I always read and store an empty string. A window rollover forces a read even when the mark is unchanged. The remembered state is mutable and guarded by the same gate. Tests should pin down four cases: no ListRollups call when the mark and window are unchanged, a re-read after the mark moves, a re-read at a new window, and a read every time when no mark is given.